Charts read from OOXML files lose their trendlines today. A series in an Excel chart can carry fitted lines: linear, exponential, logarithmic, polynomial, power or moving average. These lines are dropped on import and never drawn, so the rendered chart no longer matches what the author made. The reader should keep each series' trendlines with their type, polynomial order, moving-average period, forward and backward extension, fixed intercept and line style. The renderer should draw them over the series and keep them inside the plot area.

Right now the series reader in ChartReader::Series collects points and data labels and then moves on. Any c:trendline children of c:ser are skipped, and the model has no place to store them. I need a Trendline record with a kind enum, order, period, forward/backward, an optional intercept and a ChartLine, plus a vector of them on ChartSeries. In Series I'll walk the kids of ser and build one record per trendline, capped at eight. Unknown trendlineType values fall back to linear. The order is clamped to 2..6 through KidInt, which matches what Excel allows. The period is clamped to 2..255. Non-finite numbers are treated as absent, so the intercept stays unset rather than becoming NaN. I'll set dash to 2 (dotted) before LineOf so that an spPr without a dash keeps the dotted default.

The parsing test should pin the tricky parts. A poly trendline written with order 9 must read back as 6. forward 0.5 and intercept 2 should come through as written. An explicit lgDash should map to dash 1. A second moving-average trendline with no spPr should report period 3 and still be dotted. These checks catch clamp, default and override mistakes together.

Drawing needs its own fitting routine, TrendCurve. It works for both category charts, where x is 1..n, and scatter charts, where x comes from the category numbers. In the SVG axis-chart path I'll skip pie-like, radar and stacked groups, because a fit over cumulative values means little there. Curves go through a single plot clipPath, and coordinates are clamped so that huge values on a logarithmic or extended axis don't emit absurd numbers. The fit tests should reproduce each kind exactly, check the held-intercept least squares and the moving-average output, and return nothing for a log fit when some x is 0.